When the grantor and grantee grids are shown in any order other than stored order, their names are sorted alphabetically. A name the clerk has just typed can then jump to another line. The party grids should always list names in their stored order, so rows stay where the clerk entered them.

Today PartySource builds the grantor or grantee query with an ORDER BY that depends on RowOrder. RowOrder::Stored gives "Sort, rowid", and anything else gives "name". The party grids now complete a row as a whole through a commit hook, and they can keep a pending edit tied to a row index. If the rows are reloaded in name order, a written or kept row can land at a different index from the one the clerk is on. The current cell would then point at the wrong name, and the kept edit is dropped when the rows are shown again. Renumbering the parties probably relies on Sort as the display order as well.

So I make the query always order by Sort, rowid. I keep the RowOrder parameter, unnamed, so the callers compile unchanged; the table-name guard stays as it is. Callers that pass a non-stored order still need a look, since they no longer get alphabetical rows. A test should load a document whose party names are out of alphabetical order and check that both grids list them by Sort and then by rowid, whatever RowOrder is passed.